Repairing a database opens each table for repair, which mends it in place, so the original file's bytes are lost before the repaired copy is finished. The backup left beside it holds the already mended file, and a stopped or failed repair leaves the mended original. Users need the untouched original kept and put back whenever the repair does not finish.

Today the backup is made by LinkOrCopyFile only when the log is not empty, and only after the tables were mended. On most file systems it is a hard link, which shares the bytes of the file being changed. It can never preserve the original, so I am turning it into CopyFileTo, which always copies the bytes. The repair takes that copy before opening anything and uses it to restore the original on failure or when the user stops the repair. If the folder sync after the copy fails, I save LastError, unlink To, and return the saved error, so a half-trusted backup is never mistaken for a good one.

ReplaceFile currently returns the folder sync's result even when the rename already happened. The restore path trusts that result: a false return would keep FRepairBackupMade set although the backup name is gone. Once the rename is done, the call should report true and leave durability to write-back. The header comment and the errRepairKeepBackup text need to match. Tests should use the fault plan: a failed sync after a rename still returns true, and a failed sync after a copy leaves no file at To and reports the error.